The project does not build cleanly once stricter compiler warnings are turned on: pedantic checks and sign and narrowing conversion checks. The folder-reading code declares the kernel's directory record with a trailing array of unspecified size, which standard C++ does not allow. The lowercase helper and its callers also narrow or mix signedness implicitly. I want a warning-free build under those flags, with no change in behaviour. Names still need to be read, filtered and case-folded exactly as before, so that real problems stop hiding among the warnings.

The `linux_dirent64` struct mirrors the kernel's record: inode, offset, length, type, then a NUL-terminated name. It ends in `char name[]`, a flexible array member. That is a C feature, and pedantic C++ rejects it. I can't just give the array a fixed size, because the kernel packs records back to back and a fixed bound would misstate the layout. So I'm removing the member and adding a const accessor that returns the byte right after `type`. That matches the kernel offset exactly, because the name has char alignment and starts right after the type byte. The struct's size and its other fields stay the same. I still need to check that `read_folder` steps from record to record by `entry.length` and never by `sizeof`. Every `entry.name` use in `is_folder` and `read_names` becomes a call.

In `lower`, `c + ('a' - 'A')` promotes to int and then narrows silently on return, which trips the conversion warnings. I'll cast explicitly. I'll also make it take a plain `char` and convert to unsigned inside. That way callers holding chars, such as `folded`, no longer need their own cast. Bytes at or above 0x80 must still come back unchanged. I should check that the other callers, probably `has_suffix` and `natural_before`, still compile without new conversions.

The remaining warnings elsewhere are `ssize_t` and `int` values used as sizes or indices, and integer-to-double arithmetic. Each needs an explicit cast at the point of use.

A test should pin down a few things. Dot-prefixed entries are still skipped. The first character of each name is read correctly, with no off-by-one. Suffix matching stays case-insensitive. Folders reached through symlinks are still detected.